The job reader is hard to follow and hard to change. Reading a job's data text is one long function that walks a shared line position through the name, item count, rows, values, choice lists, stress fields, units and requirement block. The job loader also parses the trailing index offset and the whole index inline before the real work begins. I want both broken into small, separately readable steps with no change in behaviour. Every file that loads or fails today must do the same afterwards, with the same failure reasons, so existing jobs and error reports stay unchanged.

Right now readDataText inflates the text block, splits it into lines and then walks a local index `at` through everything, with a `have` lambda for bounds, a `list` lambda for the two choice lists and a `flag` lambda for the requirement ticks. readJob does its size checks and then parses the last IndexTail bytes for the "X"-padded offset, splits the index into CrLf lines, converts each to a number and checks that the text block and each picture block follow one another up to the offset. Each function does too much, and the shared cursor makes it hard to see where one section's reading ends and the next begins.

The cursor is the thing that ties the sections together, so I turn it into a small struct holding the lines and the position, with a `have` check and a `next` that returns the current line and moves on. Each section can then take it by reference and return an empty string on success or the reason on failure. That fits the existing `fail` helper: the caller chains the sections, stops at the first non-empty reason and passes it to `fail`. The choice lists stay a bool-returning reader, because both lists share one failure message that the caller builds. I could keep the lambdas and only move code around, but the lambdas capture `lines` and `at` by reference, and that is exactly what keeps the sections from standing alone.

For readJob I split out the offset reading and the index reading. The index reader returns the text size and the list of start and size pairs. The item count no longer has to travel separately, because the block loop pushes exactly one pair per item, so the caller can take n from the size of that list. Both readers report through a `reason` out parameter, like readDataText does, and the caller calls the index reader only if it got an offset.

Order and bounds need care. The requirement block calls `next` without its own `have`, so it may only run after the stresses-and-units section has confirmed 2 + 7 + 4 × RequirementLimits::Rows lines remain. The units loop still looks at the size of the current line before taking it. The choice-list bound still compares against the lines left after the count line is taken, since `less` is read through `next` before the comparison. I reuse `why`, which the inflate step already declared, for the section reasons. The offset reader slices the last IndexTail bytes, so it relies on the earlier "too short for a job" check, and I state that assumption in its comment. The trailing-lines check stays in readDataText after the last section.

Every message text has to stay exactly as it is, including the ones with %1 and %2 arguments and the "item %1 " prefix in front of a row value fault. The item number in the long-text message is still worked out from the row's place in `job.rows`. The rest of readJob keeps using `textSize`, `blocks` and `n` under the same names, so the picture reading and the parallel text read should work as before. I still need to check that nothing after this point expects `n` to come from the index's first number rather than from the count of blocks.

Tests should pin down that a good job file still loads with the same rows, lists, units and limits. They should also cover each failure reason: a cut-short text at each stage, a wrong item count, an over-long name, a non-numeric value, a bad choice-list count, a non-digit unit, a damaged requirement flag, extra trailing lines, and every index fault such as a missing CrLf, a bad padding character, an offset outside the file, a wrong line count, a misplaced picture block and blocks that do not end at the index.